When a measured colour lies outside the data, the measure command prints the outside-data notice to stderr and exits as refused, even though the measurement succeeded. That notice describes the colour, not a failure. The command should print the fields and exit as done.

Right now runMeasure presses measure, reads workspace::messageLine(window), and counts the run as failed if a new dialog message appeared or if the message line is non-empty. Any text on that line goes to stderr and the exit is exitRefused. The outside-data notice also ends up on the message line, so a valid measurement of an out-of-range colour is reported as refused and its fields are never printed. I compare the line against workspace::outsideDataNotice, which probably still needs to be defined or checked to match exactly what pressMeasure writes. When it matches, I ignore it both for the failure decision and for stderr. A new dialog message still counts as failure.

I prefer an exact match over checking for a non-empty line, because any other message must still refuse. Tests should cover three cases: a colour outside the data exits with exitDone and prints its fields; a real error message still exits with exitRefused and prints to stderr; a new dialog message still refuses even when the notice is present.